Under weston's X11 window manager, the floating strip panel doesn't appear where it should. It lands in the top-left corner and is only drawn after it is clicked. The strip should map at its intended position and be visible at once, as it is on other window managers.

Right now StripPanel always creates its window with Qt::Tool. The X11 prepareFloatingPanel tries to repair weston afterwards by rewriting _NET_WM_WINDOW_TYPE to NORMAL before the first show. That comes too late. Qt raises a tool window while showing it, before it is mapped, and weston answers any configure request from an unmapped window by moving it to its frame's corner. It then maps it there and draws a utility window only once it is clicked. Changing the atom doesn't prevent that raise, so the panel still misbehaves.

The type therefore has to be chosen when the window is constructed. I'll give StripPanel's constructor a window-type argument that defaults to Qt::Tool, so other callers behave as before. WindowDecorations gets a virtual floatingPanelType() returning Qt::Tool. The X11 override returns Qt::Window when the window manager name is "Weston WM". It guards against a missing connection and otherwise returns Qt::Tool. StripWindowController::showStrip passes the decorations' choice in, and the old atom rewrite goes away. The rest of prepareFloatingPanel keeps its taskbar, pager, all-desktops and Sway handling. Since Qt::Window isn't a tool window, whether it stays out of the taskbar probably depends on that existing preparation; that still needs a look. A test should check that floatingPanelType returns Qt::Tool by default and that StripPanel keeps the type it is given.